The demo-build differences in the designer are hidden behind preprocessor blocks. The branch not being built is never compiled, so it can rot without anyone noticing. Both the demo and the regular variant should always compile and type-check. Runtime behaviour of each build must stay exactly as it is.

In RegisterLayoutClasses the loop over the layout classes skips TQRLabel when VK_DEMO_BUILD is defined, because the demo build places expressions where the package places labels. Other files use the same macro to choose the open-failure text, to choose the class NewLabel adds, and to decide whether Destroy frees ReportForm. Because these are #ifdef blocks, each build only compiles one side. I want every site to read a single compile-time boolean from a shared header and branch on it with if constexpr. Both sides then get parsed and type-checked, and the untaken branch still drops out.

Here the skip becomes a nested if constexpr around the TQRLabel comparison, so the regular build still registers TQRLabel. The header probably derives the constant from VK_DEMO_BUILD, so build flags stay as they are; that still needs a check. A test should confirm that TQRLabel is registered in the regular build and absent in the demo build.